The corner, edge and last-layer tables in the solver stages are unreadable. Places are written as bare face numbers such as {0, 8} or {5, 6}, and move sequences as lists of opaque codes such as {10, 17, 9, 0, 17, 1}. Checking a table row against a cube, or adding a new case, means decoding those numbers by hand, which invites mistakes. I want every table to state faces by name and moves in standard cube notation (R' D2 R F D2 F'), checked when the program is built. The solver's behaviour must stay exactly the same.

In this stage-2 file, CornerPositions and CornerInsertion identify faces by integer, so 0 is the top, 2 the front and 5 the right. They identify turns by code: 15, 16 and 17 are the three bottom turns, and 9 and 10 are R and R'. The comments beside the rows say what each one means, but nothing stops a comment drifting from the data. TargetPlace and the early-return check in SolveStage2 use the same raw pairs. The stage-1, stage-3 and bottom-corner tables have the same problem, so I want one convention applied everywhere.

For faces I will bring a named set of sides into the anonymous namespace with a using-directive. Then Place{Top, 8} reads directly and costs nothing at runtime. For moves I want a constexpr parser that turns a notation string into a MoveSequence, so the tables stay constexpr. A malformed string, or one longer than the sequence's capacity, should then fail the build rather than misbehave at runtime. I prefer this to a named constant per move (D_PRIME and so on), which would still leave the reader assembling sequences token by token. The parser is probably called Moves. That collides with the existing clsSolver member Moves, which applies a span of moves to the work cube, so I rename the member to Play and update every call site, both here and in stage 3.

The translation has to be exact, because a single wrong token silently breaks a stage. I am reading the old codes as 0/1/2 for F/F'/F2, 3/4/5 for L/L'/L2, 6/7 for B/B', 9/10 for R/R', 12/13/14 for U/U'/U2 and 15/16/17 for D/D'/D2. The stage-1 table confirms this for 0 and 1, where {Left, 5} → F and {Right, 3} → F' are simple single turns. Each comment that names a position also has to agree with the new face names. For example, {{1, 6}, {4, 6}, {3, 8}} becomes bottom, left, back, which matches "bottom back left".

There are some edge cases. Empty sequences, such as the target row and the bottom-front-right row, stay {}. Each string must fit its MoveSequence<N>, so three tokens for toInsertion and up to six for insertion rows. The corner-placement table in another stage uses codes 20 and 21 for whole-cube rotations. I need to check whether the notation parser covers those, perhaps as y and y', before that row is converted. Stage 1 stores single moves inside PassMove, so it needs a one-turn form too, probably Turn, alongside the sequence form.

Every remaining caller of the old member Moves must be found and renamed. Otherwise the unqualified name inside clsSolver resolves to the wrong thing, or fails to compile with a confusing error. The parser, the side names and Turn have to live in a header that all the stage files can reach.

To pin this down, I want compile-time checks that parsed strings equal the old numeric sequences for a sample of rows, for example Moves("R' D2 R F D2 F'") against {10, 17, 9, 0, 17, 1}. Something like Place{Top, 8} == Place{0, 8} would cover faces. Beyond that, running the full solver over a fixed set of scrambles should produce move output identical to before. That is the real guarantee that no table entry was mistranslated.